The accessibility test covers the option dialogs but not the Printer Setup dialog or the font chooser. The font chooser is now a hand-built dialog rather than Qt's stock one, and Printer Setup is new. Gaps in their accessible names or roles could ship unnoticed. Both should go through the same check as the other dialogs.

Right now the test runs RunOptionDialog for PrintSize, Header, Footer and Label against the album printer window. Then it asserts that `found` is empty. Printer Setup is reached from the `mnuPrinterSetup` action, so I can trigger that action on `albumPrinter`. That probably runs the dialog through the services' `runDialog` hook, which this test likely already uses to call `check`. I still need to confirm that the hook is wired that way here. I also need to include QAction.

The font chooser is harder. ChooseFont takes a parent and a starting ChosenFont and runs its own modal loop. It does not go through WindowServices, so the hook never sees it. Instead, I queue a zero-delay QTimer before calling it. When the timer fires, it picks up QApplication::activeModalWidget(), casts it to QDialog, runs `check("Font", …)`, and rejects it so that ChooseFont returns. The qobject_cast guard keeps the test from crashing if no modal widget is up. I start the chooser from `printer->font()` with a null parent. This needs QApplication, QTimer and the FontChooser header. The final assertion stays the same, so any problems found in these two dialogs show up in the same joined message.